The performance check runs its search goals only on the large modern backup. The legacy-layout backup of the same size is opened and timed elsewhere but is never searched. Search should be measured on both layouts, and each section's heading should say which file it covers, since a fixed "large modern backup" label would be wrong for the legacy file. The index build time is also hard to read on a loaded machine. It should report the processor time spent next to the elapsed time, so a busy machine can be told apart from slow code.

Today `main` ends by calling `runSearchGoals(modernBackup)` and nothing else, so search is never measured on the legacy backup. `runSearchGoals` starts a fresh process, so memory and timing are isolated. Its heading is a fixed string that names the large modern backup. If I call it a second time with `legacyBackup`, that heading would be wrong. So the heading should come from the file it is given. I'll print `QFileInfo(file).fileName()`, which needs the QFileInfo include. The other option is a label parameter, but the file name already tells the layouts apart and needs no extra argument. I'll run the legacy search first, so it sits just before the modern one that already exists.

In `searchChild`, the index-only build is timed with a `QElapsedTimer`. That is wall time, so a slow result could come from code or from a busy machine. I'll take `std::clock()` just before `search::Index::build` and print the processor seconds next to the elapsed ones, which needs `<ctime>`. `std::clock` counts processor time for the whole process. If the build spreads across threads, that figure can be larger than the elapsed time, so the output should be read as total processor time, not as one core's share. A short comment will explain why both figures are there.

The search goals print one "met"/"MISSED" line each. Running them twice doubles those lines, so I will check that nothing that reads the output counts them. A manual run should show two search sections, each headed with its file name, and the index line should include the processor time.